Edits that must stay within a record's CP932 byte width are held there in two separate ways. The field helpers and the search dialogs each keep their own copy of the code. One shared behaviour is wanted for all such edits: whatever is typed, pasted or dropped is cut after the last whole character that fits.

Right now the truncation lives in two places. The field-kinds code has an anonymous-namespace HoldToBytes. It sets setMaxLength(Bytes) and, on textEdited, walks the text character by character (surrogate pairs taken together) until Cp932Width would exceed Bytes. TSearchDialog has its own protected static LimitBytes, which does the same cut through MbcsLeft and sets no max length. Two copies can drift apart, and LimitBytes is only reachable from search dialogs. I'll expose one function, HoldToCp932Bytes, in the field-kinds header and have it use Cp932Left instead of the hand-rolled loop. I assume Cp932Left keeps whole characters, including surrogate pairs, but that needs a check.

I'm keeping setMaxLength out of the shared function and putting it in MakeField instead. The search edits never had that cap, and the helper should only do the byte hold. The caret goes back to the smaller of its old position and the new text's length. Then I drop LimitBytes and its declaration, switch TSearchDialog and TMeiboSearch to the new call, add the FieldKinds include to MeiboSch, and drop the now-unused Cp932 include from the search dialog. A test should paste a mixed double-byte and single-byte string that overflows by one byte and confirm the double-byte character is dropped whole rather than split.